Deciding that a user's own oil is hidden by a catalogue oil of the same name, and the notice telling them so, live only inside the user-oil lookup. Other code that resolves oil names needs the same judgement and the same words, so the places agree.

Today UsersOilNamed looks up the user's oil with FindUserOil. It then scans LubricantCatalogue with std::any_of, comparing NameKey of each name. On a match it warns once, guarded by a static flag, using Quoted(name) and a fixed sentence, and returns std::nullopt. Otherwise it returns a copy of the user's oil. That rule and that wording are stuck in this function, so any other caller would have to copy them and could drift.

I will move the decision next to FindUserOil in the library. It returns the oil together with a shadowed flag, because a bare nullptr cannot tell "no such oil" apart from "hidden by the catalogue", and only the second case warns. The wording becomes a shared function. The warn-once flag stays here, so the behaviour of this function should not change. Quoted(name) probably gives the same double quotes as the new text, but I still need to check that.

Tests should pin down four cases. A shadowed name returns nothing and warns once. A plain user oil is returned. An unknown name returns nothing and gives no warning. The notice text is exact.